Our crash and fault tests inject file faults through a process-wide observer that is installed on the whole jet file layer. This test installs such a hook to kill its child process at its n-th write. The hook is global state: it reaches every open file in the process, must be remembered and reset, and cannot be given to a single database.

Faults should be injected per database, through a file system the test passes in, both when the test opens a database directly and when the database is opened through the ado layer. The update crash test should count and kill on writes that way and behave exactly as it does today.

Today the child in TESSALY_TEST_CHILD(KilledUpdate) defines KillAtWrite, a jet::FileObserver whose Before counts kWrite operations and calls std::_Exit(kKilled) when the count reaches stop_at. It installs this with jet::SetFileObserverForTesting, so every file the process touches goes through it, whether the child opens the file itself with jet::Database::Open in "open" mode or Update reaches it through ado. The parent test reads the leftover log with jet::Wal::Read(path, page size), which probably went straight to the OS.

The other crash, log and table-writer tests are moving to jet::testing::FaultFileSystem, a file system object that runs a hook on each FileOperation. This test has to follow. The observer is not a good fit anyway: it is global, and nothing ties it to the database under test. Passing a file system in makes the fault belong to the database that uses it.

In the child I replace the observer struct with a plain stop_at and a writes counter, and a FaultFileSystem whose SetHook lambda does the same count-and-exit on FileOp::kWrite. The child keeps reporting the write count at the end. Both paths need the file system. The "open" path gets it through OpenOptions::file_system. The Update path runs through ado, so I set it with ado::SetFileSystem(&files). I could make Update take a file system argument instead, but Update is probably shared production code, and the ado setter matches how the statement trace is already injected. I still need to check that ado passes the file system to every database it opens. If it misses one, writes are not counted and kill points shift without any error. In the parent, Wal::Read now takes a FileSystem, so I pass jet::FileSystem::Default(). That one should stay a real read, not a faulted one. The include of jet/file/file.h gives way to the fault file system header, since FileSystem should come in through it.

The existing test should pin down the behaviour. For each stop_at, the killed child must exit with kKilled, and a later run must reach the uninterrupted state. The child's reported write count must match what the observer counted, or the loop over kill points would cover the wrong range. One edge case is stop_at 0: the counter never equals zero after incrementing, so the child never kills, as before.